Every tick, the playfield widget hands its changed areas to the screen through Qt's repaint. With a few dozen small rectangles per tick, that path costs far more than the pixels themselves: an update request is posted and dispatched, the paint machinery runs, and under X11 there is a round trip to the server before each paint. On X11 these changes should reach the window cheaply, without breaking anything on other platforms or when the window is covered and exposed again.

Right now commitChanges takes the rects out of dirty_ and calls update() with either one rect or region_, and paintEvent then copies from surface_.image(). Most of the cost is Qt's machinery, not the pixels. On X11 with shared memory, the surface could paint directly into memory the server reads, and the rects could go out as a couple of requests with no paint event. So I give the widget a unique_ptr<X11Blit> and a putStraight(count) that commitChanges tries first, falling back to update() when it returns false. Compared with tuning the region handling, this removes the round trip itself. putStraight only runs when the top-level QWindow exists and is exposed, the widget is visible with updates enabled, the device pixel ratio is 1.0, and the image is RGB32. When it creates the blit, the surface moves into its canvas through paintInto. If creation fails for a window, blitTriedFor_ remembers that WId, so the attempt is not repeated every tick. A new WId gets another try.

There is one catch. Qt's backing store no longer holds what the screen shows. So storeBehind_ is set after each straight put, and an event filter installed on the window handle calls update() on Expose, before the backing store flushes stale pixels. putsStraight() lets tests see which path is in use. The tests should cover the fallback when not on X11, and confirm that an Expose after straight puts leads to a repaint.